Columns 2 and 3 are sized with a fixed width. That fixed width sets a minimum window width, so the window cannot get narrower than the columns. When column 2 is hidden with the resize option, the window should shrink by the width of that column. With fixed widths this is unreliable. Instead, a column's width should be a preference: the column simply gets less space when the window is smaller. The pause dialog should also be centred on the whole window frame, not on the client area. The frame board has no real tests yet and needs them.

Today `ShowColumn2`, `aShow3Execute`, `FormResize` and `createControls` all size `ColumnPanel2` and `ColumnPanel3` with `setFixedWidth`. `TSplitterBar::mouseMoveEvent` also calls `setFixedWidth` on its sized widget while dragging. A fixed width is both the minimum and the maximum, so the layout sums it into the window's minimum width. When `ShowColumn2Resize` widens the window and later narrows it again, the hidden column's constraint and the visible columns' constraints decide where the window ends up, not the command. The user also cannot drag the window narrower than the columns. `TColumnPanel` itself is `Expanding` horizontally, so any column competes for extra space.

My fix is to let a column state a preferred width and nothing stronger. `TColumnPanel` gets a stored panel width, 45 by default, matching the old fixed value. Its `sizeHint` returns that width, and `minimumSizeHint` returns zero. A setter clamps negative values to 0 and calls `updateGeometry`. The panel's default horizontal policy becomes `Preferred`, so columns 2 and 3 sit at their hint. `ColumnPanel1` is set to `Expanding` explicitly and keeps its stretch of 1, so it takes whatever is left. I considered pairing `setMinimumWidth` with `setMaximumWidth`, but that is the same constraint in two calls. Adjusting stretch factors would lose the exact widths the splitter needs. A size hint is the one lever that the layout honours when there is room and gives up when there is not.

All existing `setFixedWidth` calls on column panels move to the new setter. The splitter drag needs care: `m_sized` is a plain `QWidget`. I cast it to `TColumnPanel` and use the setter when that works, and keep `setFixedWidth` for any other widget the splitter might size.

While writing the pause test I noticed that `ShowPause` passes `QRect(x(), y(), width(), height())` as the rectangle to centre on. That mixes the frame's position with the client area's size, so the dialog lands off-centre by the decoration. I pass `frameGeometry()` instead.

The main work is the test file, which replaces the empty placeholder. It should pin down the following:

- **Adding frames:** naming (`PingFrame_n`, `PingFrame2_n`), tags and equal height shares. At a column height of 220, one frame fills the column and three frames get 73 pixels each.
- **Remove and move:** renumbering after remove, move up and move down, including that move-up on the top frame does nothing.
- **Moving across columns:** a running frame moved to column 2 lands at the bottom, with the new parent and popup menu, and keeps pinging.
- **Popup menus:** visibility of the move items, and that holding Shift abandons the popup.
- **Column 2 resize command:** with a 600-wide window and column 1 at 380, the window grows to 983. After column 2 is set to 485 and the command is toggled off, the window shrinks by 489 and column 2's frames are cleared.
- **Column 2 width:** it tracks half of `RightPanel` minus 6, also after a window resize.
- **Clears:** each clear command waits at least `TimeToWait`, shows the pause dialog only when something is running and `PauseForRemoveFrame` is on, and empties the right columns.
- **The pause dialog:** title, no close button or system menu, fixed size, label position scaled by DPI, centred on `frameGeometry`, and counting down and closing itself.
- **Start and stop all:** an empty host fails alone with one error, and stopping turns every timer off.
- **Waiting on echoes:** removing a running frame waits for its echo.

Re-entrancy needs its own test. While the board is busy waiting, board commands are refused and a close request is deferred until the wait ends. Orphan frames must be freed. A late echo for a cleared frame must be dropped safely. Timing checks use lower bounds only, plus a generous upper bound for the countdown, to avoid flaky tests.